Writing Gerber output is slow: each flash or stroke hands the archive many small writes, one for every code and every coordinate block. A flash and a stroke should each reach the archive in one write, and the output bytes should stay exactly as they are today.

Right now WriteFlash calls EndStroke, SelectAperture, WritePoint and WriteCode straight on the CArchive. Each of those call sites writes on its own, through WriteOutputBytes, which copies into a small stack buffer under the break-only codes and through a copy under the rest. So one flash turns into several archive writes. I am replacing WriteOutputBytes with a BlockOutput object. Under the plain and break-only output codes it gathers the bytes on the stack, and it handles every other code at once through a converted copy. WriteFlash makes one BlockOutput, sends every helper through it, and flushes at the end. The ordering is unchanged: a stroke that is still open gets ended before the aperture changes, and the trailing EndStroke still keeps the next coordinate block from being read as a draw.

The helpers have to take a BlockOutput, and WriteStroke needs the same treatment. WriteCode and WritePrefix apparently no longer need g, so that signature changes for those callers too. Flush has to run before any other write touches the archive, so no caller can skip it. A test should compare output byte for byte under each output code. It should cover a flash that ends an open stroke, a flash that changes aperture, and the CR LF after each '*'.